The Python `kestrane.Spectrum` has a `quality` attribute documented as kestrane-calc's json "quality", but it is never filled. Callers who want half-value layers or mean energies get nothing. It should carry the same figures, keys and order as kestrane-calc's json, with None where kestrane-calc has null.

Material files or titles with non-UTF-8 bytes, and error messages containing them, make the binding fail while building its result.

The docs say data files are found in "the data folder kestrane finds", but they are actually read from the working folder. The docs should say that.

`materials()` should also list `.ELE` and `.MIX` files, not only lowercase extensions.

The binding's `spectrum` builds a `pyk::SpectrumRequest`, runs `computeSpectrum` with the GIL released, and fills a `Spectrum` with inputs, energies, fluence, exposure and energy fluence. The `Spectrum::quality` member is exposed with `def_readonly` and a docstring, but `spectrum` never assigns it, so it is probably an empty dict. `SpectrumResult` has no quality field, and `computeSpectrum` never asks the calculation for one. So the fix starts in the calculation wrapper: add a `calc::BeamQuality` to `SpectrumResult` and compute it with `calc::beamQuality(state->Spectrum, *state, mode)` right after `calcSpectrum`. At that point `state->Spectrum` holds the photon fluence, and the other two quantities are converted from a copy of it later. The quality is therefore taken from the fluence, as kestrane-calc's json reports it.

On the Python side I want a dict whose keys and insertion order match the json "quality" object. Those keys are hvl1_mm_al, hvl2_mm_al, homogeneity_al, the three copper counterparts, mean_energy_keV, kerma_mean_energy_keV and effective_energy_keV. Each figure is a `std::optional<double>`, and an empty optional becomes None, the way the json writes null. I could return a small class instead, but the attribute is already documented as a dict with the json's keys. A dict also keeps `inputs` and `quality` symmetrical.

Strings coming out of the calculation are passed to pybind11 as `std::string`, and pybind11 decodes them as strict UTF-8. That applies to the filter file name, the material title and `e.what()` in `raise`. A latin-1 title in a `.ele` file would throw UnicodeDecodeError instead of returning a spectrum. An error message quoting such a line would also replace the intended CalculationError with a decoding error. I add one decoding helper built on `PyUnicode_DecodeUTF8` with a chosen error handler. File names use "surrogateescape", so they round-trip the way Python's own path strings do. Titles and messages use "replace", so they read with U+FFFD. If decoding still fails, the helper raises the Python error instead of returning null.

The data folder docs are wrong. `dataDir.value_or(path())` leaves an empty path. `resolveFilterFile` skips the data folder when that path is empty, and `materialNames` lists the working folder when it is empty. So the default really is the working folder, as with kestrane-calc. I correct the module, `spectrum` and `materials` docstrings rather than the behaviour.

So that `spectrum` and `materials` cannot drift apart, both set the lookup through one helper that fills `request.dataDir`. `resolveFilterFile` takes the whole request instead of a bare path, and `materials` builds a request for the same purpose. I do that before releasing the GIL, since it touches only C++ values. `materialNames` lowercases the extension before comparing, so `Sn.ELE` is listed; the name is still returned exactly as stored. I also mention in the `energies` docstring that the values match kestrane-calc's printout, and the module example now shows `quality`.

Tests should check the following. The quality keys appear in exactly the json order. Their values match kestrane-calc's json for a couple of conditions, including a filtered 80 kV beam. A figure kestrane-calc reports as null comes back as None. A material file whose title has invalid UTF-8 gives a spectrum with a replacement character in `inputs["filters"][k]["title"]`. A non-UTF-8 file name survives `os.fsencode` unchanged. An error message with such bytes still raises CalculationError. `materials()` lists uppercase-extension files, and its default lists the working folder.